The search, view and count commands accept option lines they cannot honour: a file without a folder, a tree search combined with a single file, clashing view sort and right-column settings, and options missing their values. These should be refused as usage errors with exit status 2, never run or half-run.

Five lines should fail. Search given --file with no --source folder, and search with --source plus both --tree and --file. View given --sort right together with --right wide, and view where --right is the last word with no value after it. Count where --pattern ends the line and the mask is missing. I still need to check what runLine does with each of these today. Probably some are parsed loosely: a missing value may be skipped, or a clash may be settled quietly by whichever option wins, and the command then runs or fails with the wrong code.

I want every one of these caught while the words are being parsed, before the command does any work, and reported through the exit code 2 that other usage errors already use. That keeps it apart from an invalid-input result such as the one DescribeView returns. Some cases place the -- separator before the positional word, so a check for missing values must not mistake the separator or the positional for a value. A table-driven test that runs each line through runLine, expects 2, and prints ShellLine on failure pins down all five cases.